An opened package view knows where its message ends, yet reading the signature trailer that follows still means calling `read_trailer` on the whole bytes, which works out the message's extent again. I want to ask an open view for the trailer of the bytes it came from. The result must match `read_trailer` exactly in every case: no trailer, a valid signature, a truncated trailer, or foreign bytes after the message. Then callers that already hold a view can check signatures without reading the package twice.

`PackageView` keeps `message_size_` from opening, but trailer reading sits apart in `read_trailer(package)`. That function probably finds the end of the message itself before it looks at what follows. I plan to add `trailer(package)` on the view and hand the known size to a new `detail::read_trailer_after`, backed by a `find_trailer` overload that takes `message_size`. I don't want to cache the trailer when the view opens. The view only borrows its source, and a caller may pass the bytes in again later, so a const method that reads the given span keeps the view stateless.

One edge matters. If the span passed in is shorter than `message_size_`, it cannot be the bytes the view was opened from. Trusting the stored size there would read past the end or give nonsense, so in that case I fall back to a plain `read_trailer` on those bytes. Empty or trailing-byte cases otherwise go through the new path and must agree.

The test should compare the view's answer with `read_trailer` for several inputs: an unsigned package, a signed one, a signed one cut one byte short, and a signed one whose first byte after the message is overwritten. It should check each input both whole and as a prefix 8 bytes shorter than the message. Values must be equal, and errors must have the same message text. A final check that the signed package really yields a trailer keeps the comparison from passing trivially.